When keyboard focus tabs into the channel list, the first row becomes current even though the user never picked it. Play, double-click handling, the watch button and the language box then act on that row as if it had been chosen. They should act only on a row the user actually selected.

Right now ChannelListClick, FillLanguages, ChannelListDblClick and WatchBtnClick all read ChannelList->currentRow(). A QListWidget gives a row current status whenever focus enters it from the keyboard, even with nothing selected. So after a Tab, row 0 looks like a choice. The languages box fills for it, and watching it sends a link request for a channel nobody picked. The selection is the real signal of intent. I'll add a const helper, SelectedChannelRow, that returns the row of the first selected item, or -1 when selectedItems() is empty. It also gets a declaration in the header. I prefer this to clearing the current row on focus-in, because that would fight Qt's focus handling and would still leave other paths reading currentRow.

Every caller already treats a negative row as "nothing chosen", so -1 fits them without extra checks. The comparison with LastClickedIndex now also runs on -1. The test needs to tab out of the list and shift-tab back in, then confirm that currentRow is 0 while the selection is empty. From that state, Play and ChangeCurrentChannel1 should send no queries, leave ChangeBroadcastOnly false, and leave the title untouched. Clicking row 2 and pressing Play should then request cid 13.